Several COM objects repeat the same QueryInterface body: answer IUnknown plus one interface, add a reference, otherwise clear the out pointer and return E_NOINTERFACE. The heap-allocated type library objects also repeat the same atomic reference count that deletes on the last Release. Both should exist once in the shared COM header, so a new object cannot get them slightly wrong.

StaticTypeInfo, StaticTypeLib, ClassFactory, ConnectionPoint and TarvoEventsPoint each hand-write the same QueryInterface: E_POINTER on a null out pointer, match IID_IUnknown or their own IID, hand out the static_cast interface pointer with AddRef, and otherwise null the pointer and return E_NOINTERFACE. TarvoEventsPoint uses IsEqualIID where the others use operator==. I will put one function template in the header next to IUnknown. It takes the interface pointer, its own IID, the requested IID and the out pointer. The caller still does the static_cast, so the pointer it hands out stays the same. ClassFactory and ConnectionPoint keep their own AddRef/Release, because theirs are static or delegate to the container, so only QueryInterface is shared.

For the two type library classes I will add a CRTP base that derives from the interface and holds std::atomic<ULONG> refs_ starting at 1. Release deletes static_cast<Derived*>(this), so the right destructor runs, including StaticTypeLib's ModuleRelease. The interface must stay the first base so the vtable slot order stays the same. The base's destructor is protected. The header now needs <atomic>, and the type library file can drop its own include. Tests should pin down the null out pointer, both accepted IIDs adding a reference, an unknown IID clearing the pointer, and that the object is deleted on the last Release.